Keyboard users of the final (discharge) form can hit an Alt+letter shortcut that more than one control answers to, so the key does the wrong thing or just cycles focus. Every tab of the form should have unique mnemonics, and the test suite should catch any clash that comes back.

Today the frmFinal tests check the tab-switching keys and the exit prompts, but nothing looks at the ampersand letters in captions and labels. The form is tabbed, and controls on a hidden tab probably don't count for a shortcut while another tab is showing. So a clash only matters between controls that are visible at the same time. That means checking each page in turn, not the whole widget tree at once. A sharedMnemonics helper is used the same way by the frmSearchPatient test. I'll open an in-patient record, give the form a real size and show it, wait for the window to be exposed, then walk every tab with setTab. Changing tabs may raise message boxes, so I'll accept all of them with a MessageScript.

The failure text should start with the TabCaption and then list the clashing mnemonics, so the output says where to fix. Any clashes it finds will also need new captions or labels in the form itself, and those still need a look.